When a screen reader reaches one of the program's message boxes, the box's icon is read as nothing. A blind user therefore cannot tell an error from a warning, a question or plain information before hearing the text. Each box should announce its kind, in French like the rest of the program.

makeMessageBox builds a QMessageBox from a ui::MessageBox. It sets the window title, the program icon and the standard icon that iconOf picks from box.icon(), then the text and the buttons. The icon shows up only as a pixmap in a QLabel that QMessageBox makes itself, and that label has no accessible name. A screen reader therefore skips it or reads it as an empty label. The kind of box is only in that picture, so its meaning is lost.

I'll add a small mapping from ui::BoxIcon to a French name: "Erreur", "Question", "Avertissement", and "Information" as the fallback. After setIcon, I'll look up Qt's icon label by its object name, qt_msgboxex_icon_label, and set that name on it. The label is an internal detail of Qt, so the findChild result is guarded. If Qt ever renames the label, the box just stays as it is now instead of crashing. The lookup has to come after setIcon, because that call is probably what creates the label. A test should open each kind of box and check that a static text child carries the matching name.